The block-container tests and the settings-data-file tests each carry their own private copy of the code that builds a hand-made data set from columns, and their own copy of the three-variable uniform sample set. The copies are nearly identical and can already drift apart. We want one shared test helper that both suites use, so that a change to how test data sets are built is made in one place. Each test must still build exactly the data it builds today, including data sets of a non-plain kind and columns with no name.

Right now each of the two test files defines its own `Column` struct and its own `MakeData` in an anonymous namespace. `MakeData` initialises a `CResultDataRef` of the given kind with 100 as the last argument. It sets each row from the column values, using `kPointValid` wherever a column's flag vector is empty. It names the variables, sets the uniform-X and bad-points flags, and updates the extents. Both files also define `UniformThree` with the same five rows of Time, I(L1) and V(C2). The only difference between the two copies is cosmetic: one casts with `size_t(r)` and the other with `static_cast<size_t>(r)`. The logic is the same. This is plain duplication, and the next person to extend one copy will likely forget the other.

My plan is a small header shared by the data tests. It holds the `Column` struct, the builder and `UniformThree`, as inline functions in the `kurvex::test` namespace. A header-only helper is the lightest option here. It needs no new library target, and the builder calls `EXPECT_TRUE`, so the header includes gtest and is clearly test-only. It also needs the header that declares `CResultDataRef`, `kDataSetPlain` and `kPointValid`. I would rather not put these helpers in the existing `TestSupport.h`. The block-container file already includes that header and uses `test::RecordingMessages` from it, but the settings test does not include it, and these helpers are specific to result data. A separate header next to the data code fits better.

I'm renaming the builder to `MakeColumns` rather than keeping `MakeData`. `MakeData` is a generic name to pull into a file with a using-declaration, and the new name says what the arguments are. Each test file then adds `using test::MakeColumns;` and `using test::UniformThree;` inside its anonymous namespace. That keeps the call sites short and avoids qualifying every use. `WithBadPoints` stays local to each file on purpose, because the two versions really differ. The variable names are Va/Vb in one and a/b in the other, and the last column's flags differ too. Only the truly shared pieces move.

Edge cases to keep. The `kind` parameter still defaults to `kDataSetPlain`, so the high-pass test can still pass `kDataSetHighPass`. Null names must still pass straight through to `SetName`, because both suites test default naming of unnamed variables. The row count still comes from the first column, and I'm keeping the `static_cast` form in the shared copy. Every call site switches from `MakeData` to `MakeColumns`: `WithBadPoints` in both files, the high-pass, unnamed-variables and truncation tests in the block-container file, and the unnamed-names and name-without-NUL tests in the settings file. Some of these get re-wrapped for line length, but their arguments do not change.

Beyond these two files, I should search for any other test that defines its own `MakeData` or `UniformThree`. Such a test might now clash with the using-declarations or be worth moving onto the helper as well. I also need to make sure the new header can be found on the test include path as `data/BinaryTestSupport.h`.

No new tests are needed, because this is a refactor. The existing round-trip, bad-point, high-pass and truncation tests are what pin down the behaviour. They must all still pass without changes to any expected values. Any change in the data these helpers build would show up as a failure in those tests, so they are the check that the move kept things identical.